Two jump tests each keep their own copy of the list of frames to jump to. The list is built only from the movie's length and ignores how far apart its key frames are. The tests should share one list that takes each movie's key-frame interval into account, so jumps land on the frames that stress decoding after a seek.

Right now this file has a local JumpTargets(int count). It picks frames at fixed fractions of the count (55%, a fifth, the last, four fifths plus one, the second, two fifths) and clamps each to the valid range. The other jump test has the same list again in int64_t form, under a comment claiming one target is "the last of a key-frame interval or near it". That only holds by accident, because the targets never look at the interval. A count * 4 / 5 + 1 lands next to a key frame only when the GOP happens to divide the movie that way.

I'll drop both local copies and call one shared JumpTargets(count, gop) from the movie support header. That header now records gop on each TJumpMovie and already gains <algorithm>, probably for the clamping. The other test converts to int to match. The shared helper still has to clamp, and it should produce targets around a key frame, such as the last picture before one. It also needs to cope with a gop longer than the movie. The tests should then show each such frame matching FFmpeg's picture.